In the desktop face, an order run executes on its own thread. When that run hits an error and the person picks quit in the error dialog, the program must end. Today that end probably happens on the run's own thread. The window's event loop is then cut off, and the log and connection may not be ended in order.

The wanted outcome is that such an end stops the event loop instead. RunDesktop should return the run's exit status on the window's thread, with the resources closed. The problem mail should also know which cycle's problems it carries.

The scheduler starts a tick's run through its runner. When the runner is not synchronous, the run executes on a thread of its own. Execute currently takes only the kind and an optional problems list, so it cannot tell whether it is on the face's thread or on a worker thread. When an order run's error is answered with quit, the end of the program is probably taken right where the error was handled, on the run's thread. For the desktop face that is the wrong place. The Qt event loop lives on the window's thread, and RunDesktop is what closes the log and ends the connection on its way out. Ending from a worker skips that path. With a recording platform it would even throw on the worker and bring down the test thread.

My plan is to let Execute know whether it runs on its own thread. StartFromTick passes true when the runner is not synchronous. Revisar passes false, because it runs on the caller's thread and can keep the direct path. A run on its own thread that must end the program does not end anything itself. It reports the status through an end-request hook, on_end_request, taking the exit status. The face then marshals that to its own thread, quits the event loop, and returns the status from RunDesktop once its usual teardown has run. I prefer this to calling exit from the worker. Exiting there would leave the log open, skip ending the connection, and cut off the other cycle mid-run. The headless face gets the same treatment. There the export that is held in a statement is allowed to finish before the face ends.

Alongside this, send_problems gains a CycleKind as its first parameter, so the mail can say which cycle the problems came from. Every wiring that sets this hook has to take the new parameter: the two existing desktop tests, the scheduler fixture, and the headless fixture. The lambdas simply ignore it where they do not need it.

One edge case is timing. The end request may arrive before the window has been shown, or while another run is still going. Because the face's thread does the quitting, the loop only ends once control is back there. The other path to watch is the synchronous runner. It must keep ending the way it does now, since there the run already is on the face's thread.

The new desktop test should pin down several things. An order run whose SECUENCIAPDA throws "sin red" must be triggered through the "Activar Interface" menu action, fired via QTimer::singleShot(0) after OpenMainWindow. For this, the error dialog is made to return kQuit and the error report directory points at the test dir. RunDesktop should then return ui::kExitProgramError. on_end_request should have been called, and on a thread other than the one running RunDesktop, which proves the run did not end things itself. ctx.oLog should be closed afterwards. The test must reset the error dialog and report directory so later tests are unaffected.